Name matching against LIKE-style patterns (star, question mark, bracket lists, literal bytes) gets slow when names or patterns are long. The current matcher goes back to the last star and retries from one character further, so a name that almost fits a pattern with several stars costs about name length times pattern length each time. The same pattern is checked against many names, so that cost adds up. I want each name checked with work that grows with its length and only lightly with the pattern's length. Clear misses should fail early, and which names match must not change.

Today the constructor turns the pattern into a vector of tokens. Runs of stars become one star, and every other token holds a CharSet of the bytes it accepts. Matches walks the name greedily and remembers only the most recent star. On a mismatch it resumes one byte past where that star last began. That is correct, since every non-star token takes exactly one byte, but the comment already admits the worst case is O(name × pattern). Each retry rescans the tokens after the star, and nothing up front rules out names that cannot fit.

I will treat the pattern as a small automaton and keep all its live states at once as bits, one bit per position from 0 up to the token count. For every byte value I precompute a mask of the single tokens that accept it, plus one mask of star positions. Per name byte, a live single token that accepts the byte moves its bit up by one. A live star keeps its bit, because it absorbs the byte and stays. Because a star may also match nothing, after each step any live state sitting on a star also lights the position after it. That is a single shift, so it relies on no two stars standing together, which the constructor already ensures. I will reword that comment so it says this is now required, not just faster. The name matches if the bit for the end position is set. This costs about name length × (tokens/64 + 1) word operations, with no backtracking. I could keep the vector and only tune the backtracking, but its worst case would stay where it is.

Two cheap exits come with it. A name shorter than the number of single tokens can never match, so I count those tokens and reject early. If no state is live after a byte, nothing can revive, so I stop there. For the usual short patterns I want no allocation per name. A fixed array of eight words holds both state buffers whenever the pattern needs four words or fewer, and only longer patterns allocate a vector.

The edges need care. A shift within a word has to carry its top bit into the next word, both in the step and in the star skip. The end position is index m_tokens, so the word count is m_tokens/64 + 1. That also means a carry off the last word can never carry a real state. The byte index must go through Byte so that bytes with the high bit set do not index negatively. An empty pattern starts with only bit 0 set, so it matches only the empty name, and a lone star matches everything. An invalid pattern still returns early in the constructor. I no longer need to clear tokens there, because Matches checks m_valid first.

Outside this file, the header has to change. m_tokens becomes a count, and it needs the word count, the star mask, the flat accept table, the single-token count and a Word type. Token can then live inside the constructor. I still need to check whether anything else reads m_tokens as a container.

Tests should check that the new matcher agrees with the old one on many random patterns and names. They should cover patterns longer than 64 tokens with stars and literals right at bits 63 and 64, runs of stars, and leading and trailing stars. They also need the empty pattern, a star-only pattern, names shorter than the single-token count, bracket lists with high bytes, and invalid patterns that must never match.